When a list service answers with a redirect, the XML loader treats the reply as a failed load, and the lists stay empty. Loading should follow a limited number of redirects that stay on the same host, or that move from http to https. Redirects to anywhere else should still count as failures.

Right now LoadXml does a single Get with readBody set. Any status other than 200 is a failure, so a 301 or 302 from a service that moved on the same server fails the load. Letting the transport follow redirects would accept any destination. Instead I turn off the transport's redirect handling and follow redirects in a loop in LoadXml. For each hop I ask FollowableRedirect for the next URL. An empty answer ends the load with a message that names the status and says the redirect was not followed. The loop counts 301, 302, 303, 307 and 308 as redirects. After kMaxServiceRedirects hops it stops, and the final status check then fails on the leftover 3xx.

The header comment needs to describe this: up to five redirects, same host, http to https only, and the new failure cases. Tests should check that FollowableRedirect handles relative and scheme-relative locations and resolves them correctly. It should reject a different port over http, another host, userinfo, a foreign scheme, an empty location, and any move from https down to http. A simulated test should check that redirected lists still fill, and that a redirect to another host name shows the error page.